The same percent-decoding loop, each with its own hex-digit helper, is copied in the form-body decoder, the realtime query decoder, the HTTP query parser, the path splitter and the common path decoder. I want a single shared implementation so these decoders cannot drift apart.

Right now form_decode in the request code walks the input itself. It turns '+' into a space. It decodes "%XX" only when i + 2 < s.size() and both digits are hex, and it copies every other byte as-is. The common module already holds an equivalent unescape loop, minus the plus handling, behind percent_decode. So I am promoting that loop to a public function with a PlusSign option and having every caller use it. I prefer this to keeping local copies or adding a second shared variant just for form and query decoding, because one knob covers all of them. Path splitting leaves '+' alone, which is why the default must not touch pluses.

Form decoding has to come out byte-for-byte the same. The checks are still '+' first, then '%', and invalid or truncated escapes still pass through. A test should pin these down: "a+b%20c" gives "a b c", "%2B" gives a literal '+', "%zz" and a trailing "%4" stay as they are, and path segments keep their '+'.